The "last N matches" team filter currently counts each team's first matches in stored order, so it shows the start of the season instead of current form. It should count each team's most recent matches, newest by date, to produce a real form table.

For TeamFilterKind::LastMatches, teamMatchSelection leaves the query as "SELECT * FROM Results ORDER BY rowid". replayLast then lets each team count matches in the order it receives them until it reaches `limit`. So a team's "last" three matches are really its first three entered, which is the opposite of a form table. replayLast already honours whatever order it is given, so I only need to change the order of the selection. I don't need to touch the replay logic. Only its comment should say "in the order given" and no longer "stored order".

I'll order by DateP DESC, then rowid DESC. That way, matches on the same day count newest-entered first. Matches with no date should sort as the oldest, which I expect from a NULL DateP in a descending sort, but I'll check. The teamFilterSelection test row for "last" needs the new SQL string. The replay test should rebuild each team's expected row from its three newest played matches, sorted by date and then by index, both descending.